The two platform implementations of the drive layer each carry identical copies of the drive-letter parsing and the mapped-drive bookkeeping (the mutex and the letter-to-root map). They also still define IsDeviceDrive and UnmapDrive, which nothing appears to need any more. The CLI tests have the same duplication: each one carries its own copy of the helper that runs the command-line tool. I want one copy of each shared piece and the unused entry points gone, so the two platforms cannot drift apart.

In this file, DriveLetter accepts text whose second character is ':' and whose first is an ASCII letter, and it upper-cases that letter. MappingMutex and Mappings hold the mapped roots as function-local statics. The other platform file defines all three exactly the same way. MapDrive, MappedRoot and the overlay code still need them, so I can't just delete them. They have to live in one place that both implementations include. The statics are function-local and their behaviour comes from that, not from where they are defined, so moving them keeps the lazy initialisation and the single lock. I still need to check how the shared declaration reaches both files, and that no other file defines the same names, which would break linking.

IsDeviceDrive and UnmapDrive look unused. IsDeviceDrive reports a drive as a device when it is Removable and is not "A:\\". UnmapDrive erases a mapping. Before I delete them from both implementations and from the shared header, I need to search every caller, including the tests. If anything still calls UnmapDrive, the build will tell me. If some test needs a mapping removed, it has to clear that state another way.

On the test side, the popen-based RunCli helper gets its own header so every CLI test shares one version. It captures stdout, drops stderr and reports the exit status, or -1 when the tool does not exit normally. The existing tc cases should keep passing unchanged, including the exit status 2 for a bad flag. That shows the shared helper returns the same output and status as the local copy did. MapDrive tests on both platforms should also still show mapped roots resolving, which confirms the shared map is really one instance.